Pasting laps into a window never shows up in its history list. Even with the history switch on, a paste from another window leaves no entry, so the pasted set cannot be recalled later the way a finished run can. When the switch is on, a paste should add one history entry holding the pasted rows as they finally appear, with names, check marks and split times recalculated for the new window. When the switch is off, nothing should be recorded. The history box must stay usable afterwards.

A finished run already becomes a history entry when the history switch is on. Paste is a separate path that fills the record and recalculates splits, but it probably never reaches that history step. The fix is to add the pasted record to the history from the paste handler, gated on the same switch. The entry must be taken only after the splits are recalculated. Otherwise it would store the split values carried over from the source window instead of what the target window shows.

I also need to check how history tools are enabled. In CStopwatchEngine::BeginRun, SetHistoryToolsEnabled(false) is called before the run thread is started. If starting the thread throws std::system_error, the catch block forces the tools back on with SetHistoryToolsEnabled(true). That forced re-enable ignores whatever state the tools were in before the call. I would rather disable them only once the run has actually started, just before ShowRunState(kRunStateRunning). Then a failed start leaves the enable state untouched and the catch block no longer needs to restore it. That is simpler than saving and restoring the previous state. Anything else that toggles history tools may need the same look.

For tests, I copy two laps from one window: "a" with a check mark and "b" without. In a second window I paste once with the switch off and assert the history stays empty. I then turn the switch on, paste again and expect exactly one entry with two records. The second record should be "b", unchecked, with the split text "0:00:03.000", which proves the entry was taken after recalculation. The history box should still be enabled.